Pressing Escape or Enter in a property grid's cell editor closes it, but the grid's current cell then jumps to the next cell. Closing an editor should leave the same cell current and focused, so keyboard editing does not drift onto another cell.

Right now the Escape branch in eventFilter calls Hide_Cell_Editors and only then calls Prop_Set_Grid->setFocus(). Portion_Text_Enter does the same: it hides Portion_Text and then focuses the grid. Hiding a widget that has focus makes Qt pass focus on, much as a Tab would, and the grid takes that as a move to its next cell. So the cell has already changed by the time setFocus runs. The fix has to give the grid focus before the hide. Putting that in Hide_Cell_Editors covers every caller in one place, instead of reordering each call site.

I only take focus when Number_Combo or Portion_Text actually has it. That way, hiding the editors from elsewhere does not pull focus away from some unrelated widget. Portion_Text_Enter should then call Hide_Cell_Editors, which also hides and clears Number_Combo. That is probably harmless because only one editor is shown at a time, but it is worth checking. A test should open each editor, press Escape and Enter, and assert that the grid's current index is unchanged and that the grid has focus.